GeometryInput carries its range-label settings as loose flat fields (rangeName, rangeText, rangeHint, rangeFollows, and a second set for range2), and its spin-step settings the same way. Every calculator descriptor repeats these prefixes. Group each set so that a range label or step set reads as one unit and cannot be half-configured by mistake.

In the buried-electrode helper, addBuriedGeometry fills four separate fields on each input: the label name, its text, its hint and the list of inputs it follows. The same quadruple appears in every descriptor, a second range label repeats its name, hint and follows with a range2 prefix, and the spin settings sit alongside as steps, spinPrefix and spinNames. The prefixes are doing the job a small struct should do. I want a range group with name, text, hint and follows, used for both range and range2, and a steps group with sizes, prefix and names.

This is a mechanical rename with no behaviour change. Here only the range assignments move to range.name and the rest. Every other descriptor that sets these fields has to be updated at the same time, and so does whatever code reads them, which I still need to find. A test should build a few descriptors and check that the label names, hints, follow lists and step values are unchanged.